An open database handle has no record of which account opened it, or which account it created as a secured database's first. Account checks report only a status and a reason, not the matched account. Several-step account changes can leave half-applied work when a later step fails. Table, column and index names may contain the DEL byte, though every other control character is refused. The wanted outcome: the handle knows its account, failed multi-step changes undo themselves, and DEL is refused in names.

Today `DbHandle` carries its session, its store and a `secured` flag, but no account. `CheckAccount` sits beside the store-opening code and fills in only a `why` text with its status, so no caller learns which account matched. The account handling belongs in its own unit, which the header will call accounts.cpp. It will declare `CheckAccount` with an extra `account` out-parameter and a `CountAccounts` that returns -1 when the accounts cannot be read. `DbHandle` gets an `account` string that is empty when the handle holds none. The places that open a handle or make the first account still need a look so that they fill it in.

Account work takes several statements, and `Exec` plus `ExecDdl` give me nothing that undoes a partial run. Issuing BEGIN is not an option, because the caller may already be inside a transaction. A SQLite savepoint nests in that case. So I want a scoped savepoint: it opens on construction and exposes `Result()`, which must be checked before any other use. `Release()` keeps the changes. The destructor rolls back and releases unless the savepoint was released, and it must not throw, so it builds its SQL text inside a try. The name is pasted into the SQL, so callers should pass fixed names only.

`IsValidName` refuses bytes below 0x20 but lets 0x7F through. It should use a shared control-character test that covers DEL too, and the header comment should state the rule of 1 to 255 bytes. Tests should pin down the following. A name holding 0x7F is rejected, and empty or 256-byte names fail while a 255-byte name passes. A savepoint that is not released leaves no rows behind, and a released one keeps them. The handle reports the account that opened it.